The member benchmarks time keyword searches only against a database that nothing writes to. In real use a member is written and committed between searches, for example when a checkout adds points. The next search must then bring its copy of the members up to date first, and no benchmark covers that. I want a benchmark of a keyword search that follows a committed member write, so this path can be measured and compared with the others. The description of the index build benchmark should also match what that build now reads.

The existing benchmarks cover three cases. BM_Keyword_Session repeats a keyword search on one session with no writes between. BM_Keyword_Raw runs the same search directly. BM_SearchIndex_Build times building a TMemberSearchIndex from scratch. The search index now keeps a copy of each whole member, read with the record key and record version, instead of only the searched texts. So after a commit, a search first has to re-read the changed members. Probably it reads them one by one up to a limit, and beyond that it makes a pass over the table. None of that cost appears in the current numbers. The comment on BM_SearchIndex_Build still says it reads "the searched texts", which is now wrong.

I will add BM_Keyword_AfterWrite. It commits once, then opens the keyword search so the index starts up to date. Each iteration updates Point for a member taken from TMemberPicker, commits, and runs TMemberLookup::OpenByKeyword again. The timing therefore includes the update and the commit along with the refresh and the search. That is intended, because it is the sequence a checkout produces. Point is not a searched column. Even so, the copy holds whole rows, so the search still has to pick up the change, and the benchmark exercises that. If the update, the commit or the search fails, the benchmark stops with SkipWithError and the session's LastError. It reports the found count in the "members" counter, as the other benchmarks do. I register it only for the first keyword, the surname, to keep the run short.

A test of the search itself should confirm two things after such a write: the search returns the same members, and the returned row carries the new Point value.